The project file dialog cannot offer PNG images. Its filter list has kvl files, usable images (*.bmp, *.jpg), bitmap, JPEG and all files, but no PNG entry. Users who keep PNG assets need a way to pick them directly from the dialog.

The test checks that kProjectFileFilter, run through QtNameFilters, becomes the list of Qt name filters. Today that list ends with "すべてのﾌｧｲﾙ (*)". I want a PNG entry, and the expected result becomes "PNGファイル (*.png)" placed after the all-files entry. Appending it at the end, instead of inserting it among the image types, keeps the positions of the existing entries unchanged. Anything that picks a filter by index, probably the default selection, still points at the same choice. The conversion itself should not need to change. The kProjectFileFilter case, which already yields five entries, shows that it handles extra description/pattern pairs, while "Pictures|*.jpg;*.bmp|", "Lonely" and the empty string each cover a single pair or none.

What has to change is the definition of kProjectFileFilter, where one more "PNGファイル|*.png" pair goes after the all-files pair. I leave the "使用可能な画像" group as *.bmp *.jpg, because the expected list keeps that entry as it is. Whether PNG should also join that group still needs a separate decision. The test then pins down the exact full list, including order and the half-width katakana in the all-files label.